The miniature case of the test where a tool's Done cannot render and must show the alert without adding an entry is not dependable: on one or two threads the blur needs far less memory, so the render may fit under the limit. The test should fail the render on any thread count.

Today the miniature case drags the blur slider to 12 and sets a 64 MB limit on a 4000×3000 photo. That limit assumes the blur builds its levels in full from pool buffers on top of the 8-bit result. On one or two threads, with a tall enough picture, the levels are instead made row by row in small per-thread rings and take nothing from the pool. The render then needs little beyond its 48 MB result, fits under 64 MB, and no alert appears. I could force the thread count with withConcurrency, but I would rather the case hold on whatever threads the machine has. So I set the limit to 32 MB, below the result alone, and the render cannot fit however the levels are made.

A second source of flakiness is the preview. Pending slider values are probably only applied at Done. The preview's pictures being made and released there, with memory already short, could free enough room for the render to slip through. I deliver the pending slider values right after the drag, so the preview settles before the limit applies. The test should then show the alert and add no history entry on every thread count.